The fast translation loop runs only part of the string instruction set: constants, loads, concatenation, assignment, LENGTH, POS and COPY. The string comparisons (EQUALSTR, LESSSTR, LESSEQUALSTR, BIGSTR, BIGEQUALSTR), UPCASE, STR, INSERT and DELETE are not among them, so string-heavy programs miss the fast path. Those instructions should also run in the fast loop and give exactly the results the interpreter gives. Moving string characters between memory and the stack should also stop being done one character at a time in several separate places, so the paths run faster and cannot drift apart.

Right now this file has four small helpers in its anonymous namespace: tiraCadeia, tiraOperandoCadeia, tiraOperandosCadeia and poeCadeia. They pop a string or char operand from stack layout, with the length word on top and the characters below it, the first next to the length, and push one back. Each moves one character per iteration. The load case copies with its own reversed loop that masks each word with 0xff. The assignment case widens bytes into words one by one. POS wraps both buffers in std::string_view and calls find.

I want the remaining string instructions in the fast loop: the five comparisons, UPCASE, STR, INSERT and DELETE. Giving each its own case here would make this dispatch file much larger, and each instruction runs rarely compared with the arithmetic cases. So I'll add one fast operation, ROTINA_CADEIA. It carries the original code in z and the operands in x, a.valor and b.valor, and its case is only a call to rotinaCadeia in a separate TraducaoRapidaCadeias unit. That unit needs the pop and push helpers too, so they move into its header instead of being duplicated. The cases here that still use tiraOperandosCadeia and poeCadeia keep calling them by the same names. The interpreter's comparison switch, maiusculaAscii and TABELA_MAIUSCULAS are already moving into the shared rules header next to trechoCopia, so both paths decide results from the same table and switch.

The ROTINA_CADEIA case follows the same order as its neighbours: EXIGE, then COMPROMETE_LINHA, then SEGUE. Because the commit comes after the call, rotinaCadeia has to do all its bounds and writability checks before it writes anything. If it returns false, memory and spr must be unchanged so the slow path can take over cleanly. I need to check that carefully in the new unit, and it is probably worth a test that forces a bail-out halfway through an INSERT.

For the per-character loops I'll use the block helpers from BlocosCadeias.h: invertePalavrasCaracteres for the load, caracteresParaPalavras for the assignment and guardaStringMemoria, and caracteresDaPilha and caracteresParaPilha in the interpreter. The load has to keep its exact semantics. A negative length copies no characters but still stores the original length word, and spr still advances by max(tamanho, 0). The reversed copy must still keep only the low byte of each word, as the 0xff mask did. POS moves to posicaoCadeia, which returns an optional instead of npos. The case that is easy to break is an empty search string: find returns 0 for it, so POS yields 1, and posicaoCadeia must keep that result.

Beyond this file, the new operation has to be listed in the X-macro and its comment in the operation header. The translator must emit ROTINA_CADEIA for those nine instructions, and the build must include the new source. Probably the interpreter's POS and UPCASE also switch to the shared helpers so both sides agree.

Tests should run each new instruction through both the interpreter and the fast loop and compare the results. Comparisons must treat bytes as unsigned, so characters of 128 and above sort after ASCII, and a proper prefix must compare as less. UPCASE must cover the code page 850 accented pairs and leave other high bytes untouched. STR must pad with blanks in front up to the width. INSERT and DELETE need tests at the maximum string length and with out-of-range positions. Loading a string whose stored length is zero or negative must be tested too, as must POS with an empty search string.